Deleting a service while it is running, or having a service that is marked for deletion exit, can bring the service manager down or make it misbehave. A thread serving that service's connection, or a start or control request still waiting on it, keeps using the service's runtime record after it has been thrown away. Deleting a service must be harmless at any moment: the manager stays up, and pending start and control requests end cleanly with a sensible reply. Status reports that carry a long control sequence number should also be read in full rather than cut short.

Per-service runtime state lives in the `runtimes` map, keyed by name. Two places erase entries: `remove`, and `processEnded` when a service marked for deletion ends. But `serveDispatcher` holds a reference to the entry for as long as the service's connection lives, and `start` and `control` keep a `runtime` reference while they sleep in `changed.wait_for`. Erasing the map node leaves all of these dangling. `start` and `control` try to cope by looking the name up again on every wake-up through small lambdas, checking that the pid still matches. That is clumsy and still not enough. The dispatcher thread gets no such check: after `processEnded` calls `stopReading`, it can still take the lock and write status into a freed entry.

I could make every holder re-find its entry by name. But the dispatcher loop touches `runtime` in many places, and a re-created service with the same name would be found by mistake. So I take the simpler route. Entries are never erased, only reset to a fresh `Runtime {}` in both `remove` and `processEnded`, with a comment saying why. Every reference then stays valid for the manager's lifetime. `start` can wait directly on `runtime.pid != pid || runtime.dispatcher != nullptr`, and `control` on `runtime.pid != pid || runtime.answeredControl >= sequence`, because a reset clears the pid to its default. This relies on a default-constructed `Runtime` never carrying a real process id, which I should confirm. `start` now sends SIGKILL whenever the wait times out. That is fine, since a timeout means the predicate never held, so the pid is still ours. In `control`, the hand-built stopped reply goes away. A reset entry is reported through `statusReply`, which probably gives a stopped status for an empty record, but I need to check what it actually returns.

Resetting instead of erasing has side effects I still need to look at. Anything that walks `runtimes` to list services or look up pids will now meet blank entries whose names may be gone from the database. The `processEnded` pid search must not match the default pid. A service later created under the same name will reuse the slot, which is fine because the slot starts clean.

Separately, the control sequence in a status report is parsed with `std::stoull` on the text cut to 18 characters with a "0" in front. A longer number gets silently truncated to a different value. I will switch to `std::strtoull` over the whole field, which needs `<cstdlib>`. Garbage parses to 0, and an overflow saturates to the maximum value. Both are then rejected or ignored by the existing `answeredControl <= runtime.sentControl && answeredControl > runtime.answeredControl` check.

Tests should remove a running service and let it exit while its dispatcher keeps sending status lines, and the manager must keep answering. A `control` pending across that exit must return a reply rather than time out. A `start` whose process dies before connecting must report a process-aborted error, not a timeout. Re-creating the same name afterwards must start from a clean state. A status report whose sequence number has more than 18 digits must not be taken as an answer to a smaller sequence.